Views are identified by bare integers (1 for side, 2 for top, 3 for bottom, 4 for stations, 5 for the volume graph), and each main view's state sits in separate, view-named workspace fields such as the top, side and bottom mouse modes and the side view window. This makes it easy to pass a layout slot number where a view is meant, or to pick the wrong field. The shell, the view frames and their callbacks should instead take a distinct view type and expose each main view's state in one per-view place. The existing view-frame tests should keep checking the same behaviour.

The view-frame tests talk to the shell in raw numbers. They call `viewWindow(1)`, `viewWindow(2)`, up to `viewWindow(5)`, and they read `workspace().topMouseMode`, `sideMouseMode` and `bottomMouseMode` as separate fields. The mouse-down hook on a main frame is typed against `platform::PictureMouseEvent`. All of that follows the production interface: `Shell::viewWindow` takes an int and switches on `kSideViewId` and similar constants, and `MainViewFrame` is built with an int id.

The trouble is that these view numbers live next to other integers in the same tests, namely `layout.windowStack` entries and `layout.layoutSlots` indices. `switchingViewsSwapsTheirPlaces` checks `windowStack[1]` and `layoutSlots[2]` a line away from `viewWindow(2)`, and nothing stops one kind of number from standing in for the other. Keeping mouse mode and view window as one field per view also means every new piece of per-view state needs three more fields and three-way branches.

I am moving the shell and frames to a scoped view enum, with `Side`, `Top`, `Bottom`, `Stations`, `VolumeGraph`, and a `None` that `activeView` uses when no view is active. Each main view's settings are reached through `view.main(id)`. I could keep the existing `k...ViewId` int constants and only rename things, but the ints would still convert silently to and from slot numbers, which is exactly the confusion I want the compiler to catch. For the same reason the frame callbacks take a toolkit-neutral `MouseEvent` and `KeyEvent` rather than the platform picture types. The test lambda assigned to `side.mouseDown` must take `const kv::MouseEvent&` or it will not bind.

Layout slots stay integer-indexed, because the layout file format and `windowStack` are numeric. Where code loops over slots and needs the matching window, as the shell destructor and the startup test do, it goes through a mapping from layout window number to view rather than casting. In these tests, `windowStack` and `layoutSlots` assertions keep their integer indices unchanged. Only the calls that name a view switch to the enum: `ViewId::Side` and `ViewId::Top` in the switching and resize tests, `viewWindow(ViewId::Bottom)` and `ViewId::Side` in the hidden-view test, `ViewId::Stations` for the small-resize check, and `ViewId::VolumeGraph` for the redraw-timer test. `viewWindow` still returns `nullptr` for anything outside the five views, and I should confirm `None` falls into that default.

Elsewhere, the main-window tests need the same treatment: `sideViewWindow` becomes the side view's `window`, `RecordLayout` takes a view, and `activeView` compares against `None`. Every other caller of `viewWindow`, of the mouse-mode fields and of the frame event hooks probably needs a look too, since removing the old fields turns any leftover use into a build error. That is what I want.

The tests should keep pinning the same behaviour through the new accessors. Choosing pan in the top view sets only the top view's mouse mode to 1 and the SizeAll cursor, while side and bottom stay at 0 with the arrow cursor. Zoom gives 2 with the SizeFDiag cursor, and select returns to 0. A right click opens no popup without a design. Switching views swaps window rectangles and reorders the stack. Switching to a hidden view shows it in the old view's place. A tiny stations resize leaves the layout untouched, and the volume window starts no redraw timer without a design.